The test helpers can run the converter only to completion: the call waits for it to exit and captures its output. Tests that check what happens when a run is killed partway need something else. They need to start the converter in a working directory, get its process id straight back, and stop it on their own terms. The converter's input should be empty and its output discarded, so nothing blocks on a pipe nobody reads. This lets a test show that a killed run leaves an older add-on untouched.

Today `runIn` sets up a pipe for the child's standard output, forks, changes to the working directory, and optionally applies an `RLIMIT_FSIZE` cap when `fileSizeLimit` is not 0. It then builds an argv from the program path and its arguments and calls `execv`, exiting with 127 if the exec fails. The parent reads the pipe to the end and then calls `waitpid`, so the call returns only after the child is gone. A test that wants to kill the converter mid-run can't use it, because it never gets the pid while the child is still alive.

I add a second launcher, `startIn`. It forks and returns the pid immediately. In the child it opens /dev/null read-write and dups it onto stdin and stdout, so the converter reads no input and its output goes nowhere. Without a pipe, a child that writes a lot can't stall on a full pipe while the test is busy deciding when to stop it. If `chdir` fails the child exits with 127, the same as `runIn`. The argv building and `execv` plus `_exit(127)` tail would otherwise be copied twice, so I move it into a small `[[noreturn]] execProgram` and have both launchers call it. Waiting on and reaping the child is the caller's job; `startIn` only starts it.

The kill case belongs in the older-output test. It should start the converter over an existing add-on, kill it, and reap it. Then it should check that the output file still matches the older bytes exactly and that the temporary directory is empty. It should also check that a later full run still replaces the add-on.